Several unit tests check the same behaviour that the SaveBrush applet tests already cover, where the applet tests compare against ImageMagick. This happens for brush inversion and grayscale in the brush-effects test, and it also happens in the ImageMagick comparison, scaling, loading and saving tests. Having two places pin each fact makes maintenance slower and the suite harder to read. Each behaviour should be checked in exactly one place. Where a unit test gives up a case, it should say which applet tests cover that case instead, so the reason stays clear.

Today the brush-effects table in CommandsChangeTheBrushAsTheFrontEndDoes runs "brushtogray" against GrayBitMap(b->bitmap, 48, 32, 0) and "invertbrush" against InvertBitMap(b->bitmap, 48, 32). The applet tests of SaveBrush already hold InvertBrush and BrushToGray to ImageMagick, which is a stronger check than matching our own bitmap functions. Keeping both only doubles the upkeep. I am dropping those two cases and adding a comment above the table that names where they are covered now, so nobody restores them thinking they were forgotten. Tintbrush, mixbrush, brushtomonochrome, flipbrush, setbrushtransparency and the others stay as they are.

In WrongArgumentsAndBrushesAreRefusedLeavingTheBrush I am removing the solarizebrush case that passes the string "high" and expects ERR_NUMEXPECTED. The other solarizebrush case stays, with -1.0 expecting ERR_OUTOFRANGE, and so does the invertbrush too-many-arguments case. The "red" string case in the graphics library test is going away too, so the number-expected error is probably pinned somewhere else. I should check that before I rely on it.

The same trimming applies in the other files. The "negate", "flop", "flip", "grayscale" and "contrast" cases come out of the ImageMagick comparison. The 160×120 to 320×240 enlargement case comes out of the triangle-filter test. The key-colour mask and Nil-handle checks come out of the loadbrush test. The PNG save, the 16-colour GIF case, the unknown-format check and the alpha and indexed saver cases come out of the image-saving tests. Each of these gets a comment pointing to the applet tests. The risk is a gap if the applet tests do not really assert these exact things. Before I remove anything, I need to confirm that the SaveBrush applet tests actually exercise InvertBrush and BrushToGray against ImageMagick. The remaining table entries must still compile and pass unchanged.